The printed pedigree page for a dog breaks when its common ancestors include a parent that the kennel only knows by a registration or name, such as an outside stud dog with no file of its own. The page looks that ancestor up as if it were a kennel dog. It should list such ancestors by their own name and registration. Next to the COI it should also say how complete the dog's pedigree is over five generations, so that a low COI from a thin pedigree is not mistaken for a low-risk one.

Right now pedigreeHtml treats every CommonAncestor's dog as an index into the kennel. It does this in two places: when it collects the set used to highlight common ancestors in the tree, and when it builds the "Common ancestors" table, where it reads Name and Registration from kennel.dog(a.dog).record. Unknown parents are going to become animals of their own, outside the dog list, so a common ancestor can now carry kNoDog. Indexing the kennel with that would go wrong. The ancestor entry already carries its own name and registration, so I take both from the entry for the table. That covers kennel dogs and outside animals the same way, with no branching. For the highlight set I skip kNoDog, because the tree boxes are keyed by kennel dogs. That matches what the GUI's showSelectedDog does.

The COI line also gains ", pedigree N% complete (5 generations)". N is completeness5 times 100, rounded by adding 0.5 before truncating to int, which is the same formula as the GUI's coiText, so the two agree. The CLI JSON and the GUI list handle kNoDog on their own side. A test should build a kennel where a litter's sire is named only by a registration that two related dogs share. It should then check that the HTML lists that sire by its name and registration, and that the completeness percentage shows up next to the COI with the same rounding.